Messages that quote text read from an input currently pass control bytes through untouched. A binary or damaged file can therefore send escape sequences to the terminal, or put newlines and carriage returns into a log line or a mail. Quoted input should show control bytes in a visible, escaped form, while tabs and UTF-8 characters stay as they are. It should still be held to the length limit, never be cut in the middle of an escape or a character, and be marked when it is cut.

Today readable_excerpt returns the text whole when it fits within limit. Otherwise it cuts at limit, steps back over UTF-8 continuation bytes (10xxxxxx) to the start of a character, and appends "... (cut, N bytes in all)". It never looks at control bytes, so an ESC or a CR reaches the output raw. Because every message that quotes input should go through this function, it is the one place to fix. The config file error body and the line shown in config errors should also go through it, and I need to check that they do.

Escaping after the existing cut would let the escaped text exceed limit. Escaping before the cut would let the cut land inside an escape. So I will build the output one piece at a time. A piece is either a \xHH escape, used for bytes below 0x20 except tab and for 0x7F, or a UTF-8 character: a lead byte of 0xC0 or above plus at most three continuation bytes. I stop before the piece that would push the output past limit. This keeps limit as a bound on what is shown. The old step back to a lead byte fails on a run of stray continuation bytes, which would cut all the way to an empty excerpt. Taking such bytes one at a time avoids that. The "bytes in all" count stays the input's length, not the escaped length. A backslash in the input is left alone, since the escape is only a display form.

Tests should pin these cases: ESC, NUL, LF, CR and DEL are escaped; tab, é and a lone backslash pass through. An escape that would overshoot the limit is dropped whole, and a limit exactly equal to the escaped text keeps it all. A run of continuation bytes is cut after limit bytes, not to nothing. The header comment should describe the new behaviour.